Three dialog labels show a literal tilde: "~Preview..." on the RestoreObjects button and "~Show unchanged attributes" on the checkbox in both Compare and Preview. The resource expectations should match the plain text the dialogs need ("Preview...", "Show unchanged attributes"). Otherwise users see stray tildes, or generated resources differ from what is expected.

The RestoreObjects, Compare and Preview resource builders pass these captions to Control unchanged. Most text controls here already have plain captions, such as "FixedText" and "Comparison with live:". Only these three carry a leading "~", probably meant as a mnemonic marker. I still need to check whether anything in the pipeline handles "~" as a mnemonic. As the strings stand, the tilde reaches the stored caption and the comparison expects it literally. The fix is to drop the tilde from the three caption strings. Control ids, kinds and geometry stay exactly as they are.

Stripping tildes when the resource is emitted is another option. I reject it because it would quietly change any other caption that needs a literal "~", and it hides the data fix behind a conversion step. The expected-dialog table in the test file has the same three strings under dialog ids I still need to confirm. That table must change at the same time, or the comparison fails. The test should pin the exact caption text, with no tilde, for the PushButton in the first dialog and for the CheckBox in the other two. Positions stay as already listed.